When the first form of the process is created and its creation's user code (for example a handler of the after-created message) shows another form, the first form then shows itself on top and takes activation. The form that user code showed is the newer request. It should stay on top and active, with the first form visible below it.

Today `AfterConstruction` ends with a plain `Show()` for the main form at startup, as long as `FVisibilityRequests` hasn't changed since the creation began. `Show` reads `TovFormManager::Pushes()` at its own start, so it treats only pushes made during its own steps as newer. A form G that was pushed while `DoCreate` or the after-created message ran counts as older, and M lands above it and becomes active. The fix is to take the push count before the creation's user code runs and to show relative to that count. I'll move the body of `Show` into a private `ShowBelowNewer(pushes)`. `Show` passes the current count, and `AfterConstruction` passes the count it recorded up front. That reuses the existing "below newer pushes" logic rather than reordering the stack after the fact.

If the user code hid or showed M itself, the existing request check still skips the show. The header comments for `Show` and the class need updating. The test should have a handler that makes and shows G during M's creation, then check that M is visible, G is `TopMost`, M is `PreviousTopMost`, G is activated and M is not.